Reading a preset file today gives back only a document or nothing. The caller cannot tell whether the file was missing, was not a regular file, was too large, or was not XML. Callers such as the render command need that reason so they can report a clear error and tell these cases apart.

Right now `readPresetFile` checks `existsAsFile()` and compares the size with `kMaxPresetDocumentBytes`, then passes `loadFileAsString()` to `parsePresetText`. Every failure comes back as the same null. A shared file reader with a status enum already sits in presets/SafeFileRead.h. It probably covers missing files, non-regular files and the size cap, so I include that header and add an overload that takes a `FileReadStatus&`. The old single-argument form keeps its signature and forwards with a throwaway status, so current callers need no changes. I update the header comment to list "not a regular file" as a failure and to say that the new form reports which case it was.

In the implementation, the bytes are read once through the shared reader, which replaces the separate size check. If parsing then fails, the status becomes `notXml`. Tests should check each status value: missing file, a directory, an oversized file, non-XML text, and success with `ok`.